The editing tests for the main window are longer and more repetitive than they need to be. Nearly every step picks files in one call and adds them in another. Insert is driven through a local helper. Clearing a selection takes a hand-written loop. Dialogs are counted in a separate object. Closely related checks are spread over six tests, each building a whole window. I want the same behaviour covered in fewer, denser tests that read as short steps. Closing with unsaved work answered No should also be shown to actually close the window.

Right now each editing test calls Choose with a file list and then a bare AddAndWait. Insert goes through a local lambda that sends ID_INSERT_IMAGE_MENU, checks IsLoading and waits. Deselecting copies GetSelections into a vector and calls Select(i, false) on each. The failing worker start counts dialogs through a DialogCounter. The window comes from the fixture. Insert, cancel/close, delete/clear, size/aspect and playing each have their own test, and each builds and tears down a full window from the layout. The project tests already call AddAndWait with a file list, so that short form exists. I plan to move it into the shared fixture, which I am renaming EditingTest. Its SetUp creates the window and points the file chooser at m_choice.

With that in place, the editing file can call AddAndWait({...}) directly. I also want an InsertAndWait({...}) in the same style, which keeps the IsLoading check that the lambda made, and a SelectOnly({}) to drop every selection. Messages already collects message texts and takes an answer. So the unstartable worker case becomes a single check that exactly one message appeared, answered with wxID_OK. That case still uses Choose and a plain Send(1, 0), because nothing loads and waiting for a load would be wrong. The same goes for the cancel scenario, where m_choice is filled with 40 large pictures and the progress dialog has to be cancelled by hand.

Rather than keep six window-building tests, I fold insert and cancel/close into the delete test, renamed DeleteInsertAndCancelChangeOnlyWhatTheyShould. I fold the size and aspect checks into the playing test, renamed to mention the aspect. The merge only holds if every section starts from a known strip. The insert section follows Clear All, so the strip is empty and f0 to f2 land at the start. The cancel section clears the strip first and then adds a.png and b.png. In the playing test, the aspect part clears the strip after the delay checks, so the output size is taken fresh from the 800×600 frame. The wide-picture steps clear it again. If any of these clears were missed, names and sizes would carry over and the expectations would break in confusing ways.

The close-during-load part ends the test by destroying the window. So it has to be the last thing in the merged test, which it is. I also tighten it. After answering No to the unsaved-work question, the window should be scheduled for destruction, not merely stop loading. That pins down that No means "close without saving", in addition to the worker ending. The remaining Destroy and ProcessPendingEvents still check that no late event reaches a deleted window.

Other test files change with this. The project tests drop their own file chooser setup, since the fixture now supplies it. The main-window test derives from EditingTest and no longer calls Create itself. The TearDown and Destroy order in the fixture probably needs a look, to make sure the window made in SetUp is always deleted before the next locale is made.

The expectations themselves should stay as they are. That covers the 60×80 size taken from the first larger frame, the single message naming cut.png's reason and gone.jpg, and insert going before the selection, else the focus, else the end. It also covers 400×300 and 133×100 under the aspect rule, the zero-pixel entry keeping 50×0, and the GIF-limit steps. Only the setup around them gets shorter.